Some test sources have lines that run far past the column limit the project's formatter enforces. One is this task-list test, with a QTRY_VERIFY2 check and a QTest::mouseClick call. A formatting check over the test code flags them, and they are hard to read in side-by-side review. The tests should be reflowed to the formatter's style without changing what any test does.

The task-list test has two statements that overrun the line limit. One is the QTRY_VERIFY2 that waits for "100%" to appear among the visible texts of taskList and prints the joined texts on failure. The other is the mouseClick on clearFinishedButton, which computes the button's centre through mapToScene. Nothing about their behaviour is wrong; only the layout is. Other test files have the same long QVERIFY2, QCOMPARE and qInfo calls, and some QTest::newRow chains that are laid out in ways the formatter does not produce. They change alongside this one so the whole suite comes out clean in a single pass.

The right way is to accept the formatter's own breaks, not hand-tune them or pull the sub-expressions into local variables. Extracting locals would also shorten the lines. However, it would change how the failure message is evaluated inside the QTRY loop, and it would make this change more than formatting. Wrapping at the argument boundary keeps every token the same. The existing tests must still pass, and running the formatter check again should report nothing.